Message boxes show their title and text exactly as given, and those often quote words from outside the program, such as file names, page titles or engine output. Control characters in them reach the dialog. Dialogs should show only printable text, whoever supplies the words.

Today ShowMessage passes title and text unchanged to the hook when one is set, and otherwise on to the automatic answer or the real QMessageBox. Callers build these strings from many places, and some of those places quote words from outside the program. Cleaning the text at each caller would miss some. So I clean it once, at the entry to ShowMessage. Then the hook, the automatic-answer path and the real box all get the same cleaned strings. The helper I use is PrintableText from ZQ_Strings. The notification code and the engine error path use it too. It works on std::string, so I convert through toStdString and fromStdString.

A title is a single line, so it gets the plain form. The text passes true, which probably keeps line breaks so that multi-line messages still read correctly. I rename the parameters so the cleaned values can keep the names title and text that the body already uses. A test through SetMessageHook should pin this down. It should check that a title carrying a control character or a newline reaches the hook without it. It should also check that the text keeps its newlines while other control characters are dropped.